The folder pickers in the offline-media search sheet and the easy-import sheet each run the open panel, take the first URL, grant security-scoped access to it and then start a scan. The two copies of this choose-then-grant sequence can drift apart. Both sheets should use one shared path for picking a folder and gaining access to it, and should behave as they do today.

In SearchOfflineFilesSheet::chooseFolder the code calls m_panel.runOpenPanel with the request and returns early if the list is empty. Otherwise it calls m_grants.grant on the first URL, discards the result with a (void) cast, and then calls startScan with that URL's local path. EasyImportSheet::chooseFolder does the same thing. That duplication is the whole reason for this work, and the discarded grant result is one detail that is easy to get wrong in one sheet and not the other. I'll route both sheets through one shared helper, chooseWithAccess. It takes the panel, the grants, the window, the request, a context object and a callback that receives a GrantedChoice. Passing `this` as the context probably ties the callback to the sheet's lifetime, but I need to check the helper to be sure.

Once the picker goes through the helper, the sheet no longer refers to SecurityScopedAccess directly, so I can drop that include. I still need to confirm that the helper's header is already pulled in by an existing include, probably FilePanel. A test should pin down three things. Cancelling the panel must never reach startScan. A chosen folder must be granted before the scan starts. The scan must receive the first URL's local file path.